The program keeps licence records with expiry dates, but nothing ever tells the user that a licence is about to run out. The user only finds out by looking through the records by hand, usually too late. On an ordinary start, the program should put up a tray notice when licences are close to expiring. The tray menu and a click on that notice should both bring the window forward and open a list of the expiring records. The security options should let the user choose how many days ahead counts as "expiring".

Right now `startUp` opens the database through `m_databaseCommands->openAtStartUp`, shows the database name, runs any quick add and returns true. Nothing in that path looks at expiry dates. In the constructor, the tray's add and quit signals are wired up. `recordScreen` only knows the existing record screens. `DatabaseLock::readOptions` and `chooseOptions` handle clipboard seconds, lock minutes and lock-on-minimise. So there is no place where the user learns that an expiry is near, and nothing to configure for it.

I want a small watcher object built from `m_session` that does the query and the wording. I don't want to give it the `TrayManager` itself. Instead it gets a callable that forwards to `m_tray->announce(title, text)` and passes its result back. That keeps the watcher free of tray details and lets a test supply a fake announcer. The tray's menu entry and a click on the notice should do the same thing: `bringToFront()`, then `hostFromButton` with a new `Screen::Expiring`. Looping over the two signal pointers keeps that in a single lambda. `recordScreen` gets a matching case that returns `WindowRegistry::expiringScreen`.

The check should start only after startup has finished. I queue it with `QTimer::singleShot(0, …)` so it runs once the event loop is going, not in the middle of `startUp`. I skip it when `CommandLine::parse(m_deps.arguments).quickAdd` is set, because a quick add is a single-record run and a notice there would be noise. Other cases need a look. The database may fail to open at startup, so the watcher probably has to cope with a closed session. `announce` may return false when the system tray is unavailable. And a click on the notice may arrive while the database is locked, so I need to check how `hostFromButton` behaves then.

Other pieces have to change along with this. `Screen` needs an `Expiring` value. `WindowRegistry` needs the new screen. `TrayManager` needs `expiringRequested`, `noticeClicked` and `announce`. The options need a warning-days field, stored under a new `SettingsStore` key with a default taken from the expiry-notice code. Tests should pin down four things: a quick-add start never announces; an ordinary start announces through the callback; both tray signals open the expiring screen; and the warning days round-trip through the settings, falling back to the default when unset.